The metrics panel labels its values with raw CSV column names such as "rise_ms", which crowd the two-column layout and say little about units. The list of metric names is also repeated in several places that must be kept in step by hand. The panel should show short readable labels with the unit on hover, all drawn from one list of metric columns.

Right now `MetricsSection` finds where the metrics start by scanning `metric_columns()` for "passes" at construction and keeps that position in `firstShown_`. `refresh` and `value_text` then offset into the table by it. If "passes" were ever renamed, the scan would run to the end and the panel would quietly show nothing. The find-gains model keeps its own `kMetricNames` array, which duplicates those same names. I'll have everything read a single metric table whose first metric sits at a fixed known position. Then `firstShown_` goes away, and the panel shows each column's short label with its description as a tooltip.

`value_text` still looks values up by the CSV header name, which is no longer the text on screen, so its comment should say so. The tests should check that `value_text("passes")` still matches the trace's value, that the kept-runs best flags index by each column's position in the shared table, and that the number formatting takes its column entries from that table rather than building its own.